On an installed Linux build, the app fails to load its helper shared libraries. It looks for them only next to the executable and in the working directory, and a packaged install keeps them under the package's library folder. Installed copies should find their libraries there, the same as a run from the build tree does.

Today loadLibrary uses a name that contains a slash as given to dlopen. Any other name is tried in two places: executableDir() and then ".". In the build tree that is enough, because the libraries sit beside the binary. After installation the binary lives in the bin dir or in the package libexec dir, and the libraries live in the package lib dir under the same prefix, so neither candidate finds them. Relying on "." is also shaky, probably more so now that startup changes into a per-user data folder.

I will put the search list into a small helper, libraryFolders, which lives beside the path logic. It keeps executableDir first and "." last. Between them it adds prefix + pkglibdir, where the prefix comes from stripping a trailing "/" + bindir or libexecdir off the executable's directory. Working the prefix out from the executable's location keeps relocated installs working, which a hard-coded absolute lib path would not. If neither suffix matches, no prefix is used and the list is the same as today. The endsWith check requires the text to be strictly longer than the suffix, so an exact match never yields an empty prefix. Tests should pin down three things: the order of the folders; a bin path and a libexec path both mapping to the lib folder; and an unrelated path producing only the two original entries. The VORSK_* macros have to be defined by the build.